Three problems show up when spreadsheet content is read and written back. A start tag with a bare word where an attribute should be (for example `leer` after `table:name="T"`) is accepted instead of being reported as "fehlerhaftes XML". A namespace declaration whose prefix is empty or not a valid name is taken as the prefix for new elements. A row whose repeat count sits under a prefix other than the usual one ends up with two repeat attributes, or keeps its old count, when the row is split for an edit. All three should be handled correctly.

In `attributesWellFormed`, the trailing-whitespace check starts at `position` after the loop over `nextAttribute` ends. That is probably where the failing `nextAttribute` call left it, past any leftover text, so a valueless word like `leer` is never looked at. I will record where the text after the last whole attribute begins, right after each successful call, and run the `isSpace` check from there. That way anything `nextAttribute` could not parse as an attribute must be white space. A test in the bad-documents table should require "content.xml: fehlerhaftes XML" for `table:name="T" leer`.

In `declaredPrefix`, any `xmlns:` attribute currently yields its suffix plus a colon, even an empty or malformed one, and elements would then be written with an unusable prefix. I will accept the prefix only if `isName` holds and it has no colon. Otherwise the loop goes on to later declarations. Because the suffix is now taken before the `starts_with` test, I clamp the offset to the name's size so `substr` cannot throw on short attribute names.

`setRepeat` looks the attribute up by its exact qualified name, but `repeatCount` probably finds it by local name. A row carrying `t2:number-rows-repeated` is read as repeated. When it is rewritten, though, the old attribute is missed, and `table:...` is added next to it. For a count of 1 or less, nothing is removed at all. I will look the attribute up with `attributeByLocalName` and `localName` so writing matches reading. For counts of 1 or less, I will keep removing matches until none are left, because duplicates under different prefixes are possible. Matching by local name ignores the namespace, just as reading does. The write test should split such a row at row 2 and expect the edited row to keep `xmlns:t2` but carry no repeat attribute.